The restart sequence raises the TCP reply wait by doing a dynamic_cast to a separate reply-wait interface in sequences.h. Any transport that does not also inherit that interface silently keeps its short wait. The reply wait should instead be part of the TCP transport contract itself, with names in the core's snake_case style, so every transport, real or fake, takes part.

Right now QtTcpTransport and the test FakeDevice each inherit both TcpTransport and ReplyWaitControl. DeviceSequences::restart casts m_link.tcp() to ReplyWaitControl* before handing it to RaisedReplyWait. That mixin is the only reason the transport header includes link/sequences.h. I'm folding the accessors into TcpTransport as virtuals named reply_wait_ms and set_reply_wait_ms. I'm giving them defaults that return 0 and ignore the set, rather than making them pure. That way a transport without a wait of its own still compiles, and raising its wait does nothing. RaisedReplyWait then takes a TcpTransport* and the cast goes away. The null case when network_mode isn't 1 stays as it is.

This fixture's calls on tcp and fresh move to set_reply_wait_ms, and so do DeviceSession, the form test and the SimTcp tests. FakeDevice's field clashes with the new method name, so it becomes reply_wait. The tests should check that the wait is raised while the restart frame goes out and put back afterwards. RestartWaitsForTheSlowAcknowledgement checks that the reply wait reads 300 again after restart.